The dialog-emulation header exports several members that nothing in the project calls. These are ListView::SetImage, ComboBox::ResetContent, and ModalDialog's IsVisible, SetCheck, Focus and SetCaption. Each one widens the exported API surface and needs upkeep and tests even though nothing relies on it. I want these unused entry points gone, and everything that does get used should behave exactly as before.

The header declares ListView::SetImage, ComboBox::ResetContent, ModalDialog::IsVisible, ModalDialog::SetCheck, and the inline Focus() and SetCaption(). The implementation file holds thin bodies for the non-inline ones. SetImage writes a row's image if the row is valid. ResetContent clears items_ and sets selected_ to -1. IsVisible reads state.visible through Find. SetCheck writes state.checked. As far as I can tell, no callers use any of them, so they are dead exported surface in a BUNDLE_EXPORT class. The plan is to delete the declarations and the matching definitions together. I will keep their siblings, which are Image, AddString, Show, IsChecked, caption() and the radio-group helpers, because those are probably used.

Before deleting anything I still need to search the whole project, including tests and any other bundles linking against this one, for every name. That matters most for SetCheck, Focus and SetCaption, because they are generic names that a dialog subclass might call. Removing Focus() leaves focus_ with only SetFocus writing it, so I should check whether something else still reads it. Likewise caption_ stays readable through caption(). Since these are exported symbols, the removal changes the library's ABI, and anything built against the old header needs a rebuild. No new behaviour needs a test. The existing tests should still build and pass, with any tests that covered only the deleted members removed along with them.